The fuzz target for the centile endpoint checks that an array of births gets one well-formed answer per birth. It never checks that a birth gets the same answer alone as it does inside an array. One birth and many are meant to be read the same way. Any drift between the two roads would give a clinician different results for the same birth depending on how it was posted. The fuzzer should catch that.

Today, when the request is an array, the harness checks that the answer is an array of the same length and that each element passes checkResult. Nothing compares an element to what the same birth gets when posted by itself. The endpoint now reads births through one shared path for single and batch requests, so the property worth fuzzing is that a short array's births, posted one at a time, get the same thing they get in the array. I limit the check to arrays of at most 8 births so each fuzz input costs a bounded number of extra requests. For each element I dump it and post it alone to the same target.

Successes should match byte for byte, so I re-parse the array body with nlohmann::ordered_json. That keeps key order, and the element's dump can then be compared directly with the lone response body. Comparing parsed values instead would hide ordering or formatting drift. A non-object element is skipped, because posted alone it is no birth at all and fails as a document. For a lone failure I require status 422, an array element that carries an "error", and matching text: the problem's "detail" must equal the element's "error", and the "field" values must agree. I also extend the header comment to state the new property.